helixor-sim does not clearly reject a misspelled or made-up option. An argument like "--rmp 10" or "--bogus" is handled as if it were a real option with a value, so the user gets an unhelpful message or the next argument is swallowed. The simulator should refuse any option it does not recognise, naming it in the error, before it reads any value.

Right now SimOptions::parse checks only that an argument starts with "--". It then splits "--name=value" at the first '=' or takes the next argument as the value, and only after that decides what the name means. So for an unknown name the first complaint may be about a missing value, or a following argument may be taken as the value. I'd rather check the name first. I'll keep a static list of every option the parser accepts and look up the name, the part before '=' when there is one, before any value is read. An unknown name fails with "unknown option '%1'" and the bare name, without any value attached.

To do this I split the old eq > 0 branch in two: work out the name, check it, then take the value. The list has to match the options handled later in the function and the help text, so I need to check each entry against that code. A later name check could be reused, but an early check keeps the value handling for unknown names out of the way. Tests should cover an unknown option alone, in "=value" form, and as the last argument, each returning Parse::Error with the name in the message. They should also confirm that valid options still parse.